A category whose name has blanks, such as "Sound Type", cannot be stored as a preset's category state today, because the name becomes an XML element name as is. Names like that should work. Loading an item info block should also change only the texts the file actually holds, instead of blanking the others. Callers also need a case-insensitive ordering of item infos.

Today StoreCategoryState names each sub-element of "CategoryState" directly after category.name, and LoadCategoryState looks it up the same way. So a name with a space or tab is not a valid element name, and AddCategory rejects it through IsStorableXMLName. I will derive the element name by stripping blanks and control characters with RemoveBlanks, and use that derived name for storing, loading and the AddCategory checks. The duplicate check in AddCategory also has to compare derived names ignoring case, so "Sound Type" and "SoundType" cannot both exist. The category keeps its original name. A test should add "Sound Type" and "\tMood\n", check the exact XML written, and check that the state round-trips.

Right now LoadCategoryItemInfo assigns all four texts and uses an empty string for any that is missing. I will return early when there is no element and assign a text only when its attribute is present, so an empty attribute is still read. The preset adapter relied on the old blanking, so it has to reset itemInfo before loading, or the texts from the last file would carry over. CompareItemInfo compares author, web address, e-mail and info in that order with CompareNoCase, and tests cover letter case, accents and field precedence.